With a large header font and the contents report on, the page numbers in the table of contents can run past the right edge of the sheet. Some corpus projects show this. Contents entries should shrink until their page numbers stay on the sheet, just as they already shrink for names that are too wide.

Today `tocEntryFont` steps the font down by two points until the widest names fit, in one or two columns. It also checks that `W - MarginR - 15 + half` stays within `W - 2`. Going by its comment, `half` probably stands for half of a two-digit page number, which appears to be what the right-hand check uses. A longer page number, as in a big project with a 72-point header, can still cross the sheet's edge. I will measure "9999" with the entry font itself and use half of that, rounded with `RoundEven`, in the edge check. The number is then bounded at four digits however the font scales, and `half` stays the gap measure for the column checks. The stop at size 1 stays.

For the test, the settings-extremes case now runs only WINTAPE with `reports/toc=1` and `header/TSize=72`. I will make it a loop over WINTAPE and BareboneTls that skips any project missing from the corpus, runs both twopage layouts, and expects zero findings.